When "Läs in betalningar" is killed partway through booking a Bankgirot payment report, the next read does not cleanly finish the job. It can book some payments a second time, or stop and ask about payments it finds already booked. The report also stays in "Från BGC" without reaching "Behandlade". The next read should book only the approved payments that are still missing, without asking, and note in the log that the earlier ones are not booked again. It should then move the report to "Behandlade", so that every payment is booked exactly once.

The integration-menu fixture can only start "Fakturera". Its run() always passes "/fakturaunderlag" and can set a fault switch with a position. That is enough for the invoice-file interruption test, but a payment read needs a different task and an answer to the file dialog. So I turn run() into a thin wrapper over a new runTask(task, file, fault, at). When a file is given, runTask puts it in AGX_DIALOG_FILES. I still need to check how the application consumes that variable. The fault is still inserted by name, and here it is AGX_FAULT_KILL_AFTER_BOOKINGS with a count of bookings.

The cause is that booking a report is not atomic against a kill. Each customer payment goes into kundinbet one by one. Nothing on disk says how far a killed read got, so the next read cannot tell its own earlier bookings from real duplicates. The duplicate question ("Det finns betalningar i den här filen") is the wrong tool here. Those payments came from this very file in an interrupted run, and asking the user invites a double booking. Instead, the read keeps a record next to the report, named with ".bokforing", for as long as booking is under way. The next read trusts that record, books only what is missing, and logs "bokfördes innan inläsningen avbröts och bokförs inte igen."

The test makes a fresh demo per case and finds the single "Betalningsspecifikation_*" report under "Från BGC". It derives the approved payments from the file with the existing approvedPayments helper and requires at least ten. It also notes lastPayment(), the highest inbetnr, so that bookedSince() sees only what the reads book. Bookings are compared as a multiset of invoice, date and amount in öre, because one invoice can legitimately be paid twice with the same amount. The öre come from qRound64 to avoid floating-point drift.

There are three cases. Killing at 0 means the run is killed before anything is booked. The test still expects the record file to exist, so the record has to be written before the first booking. The case {4, 3} kills between a booking and its record, then kills again while the next read is finishing. This makes sure a resumed read keeps its record up to date too. The value -1 kills after the last booking, with the count computed as approved.size() minus what is already booked. Then the final read books nothing but must still clear the record and move the file.

After each kill, I check three things: the process was killed, the booked count equals the running total, and both the report and its record remain. After the clean read, I check that the exit status is 0, the bookings equal the approved multiset exactly, and the report and record are gone. "Behandlade" must hold one file, and the duplicate question must never appear. The "not booked again" log line must appear exactly when the first kill left bookings behind, which means it is absent for the kill at 0.

On the production side, the payment read needs the record file, the kill-after-bookings fault point and the resume logic. The conversion into "Till Admin" has a matching gap, where a kill after saving leaves both files behind. That has its own test in the reports suite, and I keep it consistent with this one.